Whether a warning fails the check is tracked separately from which warnings are shown. The -W parser notes "error"/"no-error" in one place, --strict sets a flag in another, and the warning switches class ignores strictness altogether. The strictness should live together with the hidden kinds. It still has to honour command-line order, so the later of --strict, -Werror and -Wno-error wins. The engine code should also sit in its own namespace.

Right now StrictnessSwitch maps "error" to true and "no-error" to false. The command-line handler for -W calls it to set line.strict, and --strict sets line.strict directly. WarningSwitches::Apply calls the same helper only so it can skip those two arguments. As a result strictness is decided in the command-line layer, and WarningSwitches knows nothing about it. I want WarningSwitches to own both facts. Its constructor takes an optional `strict`, it exposes Strict(), and Apply sets or clears strict_ when it meets "error" or "no-error" in argument order. Then I can drop StrictnessSwitch. --strict becomes just another "error" pushed onto line.warnings where it stands, so "--strict -Wno-error" and "-Wno-error --strict" resolve by position with no separate bookkeeping.

The callers that read line.strict probably need a look, and most likely should ask WarningSwitches::Strict() after Apply. I'm also wrapping this file in namespace tabs, which means qualifying its users, as the core library already does. Tests should pin down the ordering in both directions, that strictness stays false by default, and that "error" is never reported as an unknown warning.